When the program is ended by a logout, a closed terminal or Ctrl+C, the window gets no chance to act. A change made just before that can be lost. These signals should end the program with an unsaved tally kept in the recovery file, so the next start can offer it back.

Today runWindow builds the ProgramWindow, prepares the ScriptDriver and shows the window. Nothing in it reacts to SIGTERM, SIGHUP or SIGINT. An unsaved tally therefore survives such an ending only if the recovery file was already written. I want the signal handled through the window itself, because it already holds the tally and the recovery file. I plan a small platform object that turns the signals into a Qt signal, created in runWindow and connected to a MainWindow slot, endOnRequest. That slot writes the recovery file if the tally is unsaved and ends without asking anything. Asking would be wrong here, since nobody may be there to answer. I do not want real work done inside a raw signal handler. Handing the signal off to the event loop keeps the writing in normal code.

A process test should raise each of the three signals in turn right after typing a count. For each one it should check three things: the process ends normally, exactly one recovery file stays with no lock file, and that file brings back the typed value.